Today the baseline x86-64 compiler decides on its own which host imports it refuses and which functions always fail on entry because of their value-stack needs. The LLVM tier decides the same things separately, so the two rules can drift apart. The baseline tier should accept, reject and trap on exactly the same functions as the LLVM tier, so that behaviour does not depend on the tier chosen.

At present `emit_host_thunk` validates the host signature itself. It refuses more than MAX_HOST_PARAMS parameters, more than one result, and any parameter that is not i32 or f32. In `compile`, a function with more than `d::kMaxCompiledLocals` locals is rejected as unsupported, but only while its params plus locals still fit within MAX_VALUE_STACK. Any function whose params plus locals go past MAX_VALUE_STACK gets a stub that raises `d::kStackExhausted` before anything is charged. These are policy decisions, not x86 details. The body walk, operator dispatch and fuel charging are moving into the shared StructuredWalk (for example, `gen_numeric` no longer charges its own unit). So it makes sense for the entry-time rules to come from shared code too. I'll call `d::check_host_import(f)` at the top of the thunk and branch on `d::fails_on_entry(f)` for the trap stub.

I need to check that the shared helpers keep the same outcomes. `check_host_import` should still reject the same signatures. `fails_on_entry` should mean exactly the params-plus-locals-over-MAX_VALUE_STACK case. The "too many locals" rejection no longer sits in `compile`, so I need to confirm the shared code still covers it. Otherwise a function with a huge locals count could get compiled. The body emitting `d::kStackExhausted` with zero fuel should stay as it is. Tests should run both tiers on a host import with an f64 parameter or two results, on a function just past the value-stack limit, and on one with too many locals. Each case should give the same rejection or trap and the same fuel in both tiers.